When a log is replayed at a paced speed (for instance ten times as fast) and the window is held up for a moment between two ticks, the replay's clock runs on past frames it has not yet handed on. The panes then report time-outs that the log itself does not hold. A paced replay should give the same input array, time-outs, recoveries and unknown identifiers as a replay done as fast as possible.

Right now `LogBusSource::clockMicros` returns `lastMicros_` when the pace is unanchored, when the log has ended, or when replaying as fast as possible. Otherwise it returns the larger of `lastMicros_` and `pace_.position(wallMicros())`. That keeps the clock from falling behind what has been handed on, but nothing stops it from running ahead. Suppose the GUI thread stalls between ticks. Wall time advances, the paced position jumps beyond the next frame's timestamp, and anything that reads the clock (the watch's time-out checks, probably) sees a silence the log never had.

The fix I want is a second bound. When a next frame is pending, clamp the paced position between `lastMicros_` and one microsecond before `next_->timeMicros`. The upper bound is wrapped in `std::max` with `lastMicros_` so that `std::clamp` never gets an inverted range, for example when the next frame shares the last frame's timestamp. With no `next_` the clock just returns `lastMicros_`, the same as at the end. I'd rather clamp here than try to stop the window from stalling, because a stall can't be prevented, and the source is the one place that knows the next frame's time.

The existing test, which replays a log and compares the result with the replay's own outcome, becomes data-driven. One row uses "as fast as possible" (combo index 2) and the other "ten times as fast" (index 1). Right after opening the log, the test waits briefly, blocks the thread for 400 ms (4 s of log time at ten times the pace), and refreshes the panes. It then checks that the frame count and the error messages still match, so no spurious time-out slips in. This needs `QThread` for `msleep`.